One collection pass asks the host about the same local accounts and groups over and over. Each collector looks up the same user and group names in turn. On Windows every one of those lookups is a round trip to the account API, and a missing account is looked up again each time too. Within a single pass nothing changes on the host until the collectors finish. So each user or group name should reach the host only once per pass, whether it is found or not, and the goals produced must stay exactly the same.

Today CollectWith takes the scan::OS it is given and hands it straight to every collector. Whenever a collector needs a user or a group by name, it calls LookupUser or LookupGroup on that object, and those calls go to the host. Several collectors ask about the same names, so one pass repeats identical queries. The Windows simulator's operation counts will show NetUserGetInfo and NetLocalGroupGetInfo firing more than once per name. Caching is safe here because nothing alters the host between the start of collection and the point where the goals come back.

I could put a cache in the platform scan::OS implementation, but that object can outlive a pass, and the host can change between passes. Memoizing there would risk stale answers later. A wrapper built inside CollectWith lives exactly as long as one pass. I'll write passScanner as a final scan::OS that holds a reference to the real scanner and forwards every method. Only LookupUser and LookupGroup get a memo, each in a std::map keyed by name with std::less<> so lookups by string_view need no temporary string. CollectWith's parameter becomes host, and the local wrapper takes the name os. That way the rest of the function body keeps using os without any edits.

Failures need care. A collector commonly asks about a user that does not exist yet, for example before creating it. If only successes were cached, every collector would hit the host again for that missing name. So the memo stores the whole Result, error included; within a pass the host would give the same error a second time anyway. Other methods stay uncached: by-id lookups, gecos, shell, password policy, GroupsForUser, Stat, Glob, FileEquals and the bulk state queries. Their inputs vary more, or they read files, and caching them is not needed for this goal. Copying a Result out of the map must be cheap and correct; I still need to check that scan::User and scan::Group copy cleanly.

If scan::OS gains a pure virtual later, passScanner will fail to compile, which is a good prompt to forward it. I still need to check whether any collector relies on a lookup seeing a change it made earlier in the same pass. The statement that nothing alters the host during collection suggests none does, but I should confirm it.

The test runs Goals_ twice under the simulator with counts reset before each run. The first run is with alice missing, the second with alice present, and a "devs" group exists both times. Each run must show exactly one NetUserGetInfo and one NetLocalGroupGetInfo. NetUserGetLocalGroups should be called once when alice exists and not at all when she is missing. That pins down both the found and not-found paths.